The property saver stores form positions and other settings, but it cannot remember which radio button in a group was selected. Each form has to hand-code that. We want to persist the selected option by button name and restore it on the next load. When nothing usable is stored, a given default button should be selected instead.

Right now TPropSaver handles strings, fonts, pens and form bounds: ReadFormPosition and WriteFormPosition store Left;Top;Width;Height under the control's name plus "Position". There is nothing for a radio group, so I'm adding a read/write pair keyed by an ident. It stores the Name of the checked radio button among the container's direct controls. I'm storing the name rather than an index so that reordering or inserting buttons doesn't silently restore the wrong option. The lookup needs a TWinControl (for ControlCount/Controls), so the header gets a forward declaration, and the implementation needs the radio button header.

For reading, I trim the stored value and match it case-insensitively with AnsiSameText. If that finds nothing, I fall back to the button named Default, and I return false only if neither matches. An empty name never matches. Writing stores the first checked button's name, or an empty string if none is checked. A null container is a no-op, and the read returns false in that case. Tests should cover the round trip, the fallback to Default on a missing or stale name, the false result, and the empty write.